qvShapeList's forward and backward iterators are public nested classes, but they derive from a walk template that lives in an anonymous namespace. This draws compiler warnings about a base with internal linkage and risks ODR trouble. The iterators' base needs proper linkage, with their behaviour left as it is.

Right now FloatArea and the AreaWalk template sit in an anonymous namespace. qvShapeList::FwdIterator and qvShapeList::BwdIterator are members of a class with external linkage, yet they inherit from AreaWalk instantiated on &qvShapeNodeTable::Node::next and &qvShapeNodeTable::Node::previous. Compilers such as GCC warn when a type with linkage has a base or field whose type uses the anonymous namespace. If the class is seen in more than one translation unit, it is also an ODR hazard. The walk logic itself is fine. Only where it lives is the problem.

I'm giving the namespace a name, qv_shape_list_walk, and leaving a short comment that explains why it can't be anonymous. I considered moving AreaWalk into qvShapeList as a private nested template. That would mean touching the header and exposing more internals, so a file-local named namespace is the smaller step. The two iterator base specifiers then need the namespace qualifier. The inheriting `using AreaWalk::AreaWalk;` should still resolve through the injected base name, so that line stays as it is. FloatArea moves along with the rest. A build with warnings treated as errors is the check that matters here. Existing iteration tests should pass unchanged.